The tools test suite has a test that drives a batch of cdrctl commands (clear, flush, update-settings, download-now, update-download-settings), then sends one random report to a sink. Its coverage overlaps the daemon tests and it pins details, such as decimal mask input, that we do not want to commit to. It should go, leaving the suite focused on the tools' own behaviour.

Today CdrctlCommandsAreAnswered starts a sink expecting one report. It runs cdrctl clear with mask "5", expecting "cdrctl: cleared, mask 5", and flush with "0x3" and a timeout, expecting "flushed, mask 3". It then runs the three settings and download commands, checking only exit status, and sends one random report through cdrsend. Most of that is a smoke check of the daemon's command handling, which DaemonTest's RecordsCommandsAndTheStopReport already exercises in more depth. That test also checks the flush output and the database effect. Keeping the tools-level copy means two places encode the same reply format and mask parsing.

I drop the whole test rather than trim it. The remaining tools tests already cover report delivery and exit statuses. In the daemon test I switch the flush mask to "0x4" so the mask is given in hex, as the other flush call here already is. The expected output "flushed, mask 4" stays the same. Once StartSink's returned handle is no longer held here, I need to check whether the <memory> include is still needed. It probably is not.